Saving a conversation already asks before it overwrites a file that another program changed since it was opened or last saved. Only this document type does that, though, and it only notices edited bytes. A file that was moved away, deleted, or newly created under the same name can still be overwritten without a word. The rest of the editor (object files, the workspace file, exports) never asks at all. Every save should ask the same Yes/No question whenever its file changed behind the editor's back. No must leave the file as it is.

Today CTalkwrightDoc does its own check. OnOpenDocument takes a DiskStamp (exists, size, hash) before reading and stores it in m_onDisk, but only if the file exists. SaveWriter feeds every block it hands the archive into m_written through AddToStamp. A DoSave override sets m_nameChosenInBox so a name picked in the Save As box is not asked about twice. Because all of this lives in the document, no other save can use it. It also only tracks files that existed at open or write time, so deletion, moves and newly made files probably fall through.

A shared save helper already covers this. win32::FileSave::Begin takes a win32::FileStamp of the target, and the answer comes from a question installed once through win32::SetFileChangeQuestion. The editor's init wires that question to a Yes/No box and clears it at shutdown. So I am deleting the document's own copy rather than extending it: DiskStamp, StampOf, AddToStamp, m_onDisk, m_written, m_nameChosenInBox and the DoSave override all go. SaveWriter loses its stamp parameter and the hashing in Flush and the large-piece path. OnSaveDocument keeps its SoundFile title refusal and otherwise saves as every document does. Its comment should say the helper asks.

I still need to confirm two things in the helper. First, how a Save As name chosen in the box avoids a second question. Second, that the stamp from open is the one compared, since it was taken before reading. Tests should check that an edit, a deletion, a move and a newly made file each cause the question. No must leave the bytes untouched and Yes must write them. An unchanged file must save silently.